Drive roots other than Z: can be set in two ways today: by calling functions on the paths API or by setting the environment variable ANALYSIS_DRIVE_<letter>. Having both makes the mapping harder to reason about. The environment variable should be the only way, so the header, the mapping and the tests all describe one mechanism.

Right now RootOf first looks in a process-wide DriveTable, a mutex-guarded array of 26 optional roots filled by SetDriveRoot and cleared by ClearDriveRoot. Only if that slot is empty does it read ANALYSIS_DRIVE_<letter>. The two sources mostly agree, but the host setting silently overrides the variable, and the table drags in a mutex, a deliberately leaked static and letter validation. I will drop the table and the two functions and keep only the getenv path. The variable is already read each time a path is mapped, so setting or unsetting it takes effect at once. Unchanged: Z: always maps to "/", an empty variable maps nothing, and drive letters are case-insensitive because the lookup upper-cases the letter before building the variable name.

Every caller of SetDriveRoot and ClearDriveRoot has to switch to setenv and unsetenv. That includes the paths tests and the fixtures that mount drive Q: on a temporary folder, and any other callers I still need to find. The paths tests should merge into one environment test. It should check that a lower-case drive letter maps through the upper-case variable, that a trailing slash on the root is not doubled, that unsetting the variable leaves the drive unmapped, and that ANALYSIS_DRIVE_Z never moves Z:. The header comment also needs rewording so it no longer mentions a host-set root.